The access-list check reads its file through a memory mapping. On Linux an administrator who rewrites or truncates that file in place while it is being checked can crash the host process. The whole file has to be read in a way that survives such edits on both platforms.

Right now ReadOnlyFileMap maps the whole file. On Windows this is fine, because the view shares the file for reading only and Windows refuses to truncate a mapped file. On Linux nothing stops another program from truncating the file, and any access to the mapping past the file's new end faults. IsAddressAllowed hands the mapped bytes straight to AccessListAdmits, so an in-place edit at the wrong moment could bring the host down. I'll keep mapping on Windows. On Linux I'll read a private malloc'ed copy with read() until end of file. I'll stat the file before and after, compare size, mtime and ctime, and read again a few times if the stamps differ.

The name "Map" no longer fits, so the class becomes ReadOnlyFileView. Its declaration, the Windows definitions, the caller in IsAddressAllowed and this test all need renaming. The Linux build can then drop its sys/mman.h include. I'll keep the existing contract: Open fails for an empty file, a missing file, an unreadable file or anything that is not a regular file. The test should still check that whole files come back byte for byte, including NUL, CR/LF and 0xff bytes, and that empty ones are refused.